Turning a finished measurement into plain numbers (depth, width, radius, opening angle, V angle, in millimetres and degrees) and judging a job against them both live inside the command-line report code. Anything else that needs the same figures, such as recording or judging outside the CLI, would have to copy that logic and could drift from what the result panel shows. The conversion and the "nothing measured" convention should live in the shared measurement layer, so every caller gets identical numbers. Output must stay the same.

Today this file holds its own kNone (a quiet NaN) and NumbersOf. NumbersOf picks the depth of the shape shown (depthv for shape 1, depthr for shape 2, otherwise depth) and scales it by 25.4 / PixelPerInch. It leaves width as none when levelOK is 2 or more, and for Pertinax with a positive width it adds the fiber. Radius is set only when shapeFound is 2, halved, and alphaV only when shapeFound is 1. MakeReport falls back to five explicit kNone values when no channel was found. ResultNumbers itself is declared in the CLI report header, and the job context and JudgeMeasurement are declared in the CLI job header.

I want ResultNumbers and NumbersOf to move into the measure layer as a header of their own, and the job judgement to go with them, so that CLI code just includes them. I could instead expose NumbersOf from the report code, but then the measure layer would depend on the CLI, which is the wrong direction. Once the struct lives there, the "not a number where nothing was measured" rule belongs to it. Its members should probably default to NaN, so MakeReport can write ResultNumbers{} for the no-channel case. That only holds if the new defaults really are NaN and not zero, and I must make sure of it. Otherwise a missing channel would report a depth of 0 mm, and NumberOrNull would print numbers where it printed null.

The scan and analyse commands each build the --cal path inline before recording. Folding that into one helper that takes the parsed arguments removes the duplicate. Tests should check that a profile with no lit column gives null for all five fields. They should also cover a Pertinax width with fiber, a deep level giving a null width, and radius or V angle appearing only for their own shape.